In sanitizer builds, a search state marks its whole file arena, sized for the largest file, as off limits when it is created. Every release of the loaded chunks then clears and re-marks that entire space, and teardown clears it all again. Most of the arena is never loaded into, yet all of it is handled this way, so sanitizer builds pay heavily in time and memory. Only the parts actually loaded into should carry these marks. A read past a loaded chunk's end must still be reported, and a later mapping at the same place must find no stale marks.

Today the constructor reserves the arena with ReserveHugePageSpace and calls TARSEL_POISON over all kMaxFileSize bytes. ReleaseChunks unpoisons the whole arena, calls madvise with MADV_DONTNEED, and poisons it all again. ReleaseHugePageSpace unpoisons the full rounded length before munmap. Each of these touches the sanitizer's shadow for the entire reservation, not just the chunks in use, and probably makes that shadow resident. This costs time on every release and undercuts the point of reserving lazily backed huge-page space.

The marks only matter for slots that have held data. FileChunk::Prepare already unpoisons its slot before a load, and, as far as I can tell, FileChunk::Commit poisons what lies past the loaded bytes. I still need to check that. So I will drop the arena-wide poisoning in the constructor and the clear-and-remark pair around madvise. A slot that has never been prepared keeps no marks. A slot that has been prepared keeps its post-Commit marks across a release, and the next Prepare unpoisons it anyway. I will move the comment about read-past-end reporting to the constructor's description of the arena.

Teardown is the remaining concern, because unmapped space can be reused and must not carry stale shadow. Rather than clearing the whole range in ReleaseHugePageSpace, the destructor should unpoison only the slots that were loaded into. For that I need a new FileChunk member, a bool set in Prepare, which records that the slot was loaded into at least once. Chunks with their own buffer, where there is no arena, are outside the arena branch and keep their current handling. The same search also touches CSearchController::BeginSearch, where panes are reset whenever several archives are searched, not only when some were kept. That is probably because everything loads again after a release.

A test in a sanitizer build should pin down three things. A read one byte past a committed chunk's end is still reported. Loading again after ReleaseChunks gives no false reports. Destroying a SearchState and creating another, which may map at the same address, reports nothing. It would also help to check that memory use stays modest when only a small file is loaded.